Cloud Firestore refuses an aggregation with a sum when it has no composite index for it, but the Firestore emulator runs any sum. Our tests against the emulator can't reproduce that refusal. The test gateway in front of the emulator should be able to refuse sums the same way, with a chosen message.

The gateway header says what the gateway already does. It refuses chosen tokens with UNAUTHENTICATED, fails the next calls with a status, injects existence filters, ends Listen streams and records call metadata. Everything it lets through goes on to the emulator with the owner credential. Sums are a gap. Against the cloud, the store's sumAndCount can fail with FAILED_PRECONDITION when no index exists, and the emulator never does that. So the app's handling of that error can't be exercised end to end. The fake store gets a matching sumRefusal field, so both backends can be driven the same way.

I'll add refuseSums(message) to the gateway, kept under the existing mutex. In RunAggregationQuery, after admit, any aggregation with a sum fails with FAILED_PRECONDITION and that message. Counts alone still pass through. An empty message means "off", so there's no separate flag. The header comment has to say so. A test should check that the message arrives intact and that clearing it lets sums through again.